Loading a photo by its name lets the image reader open whatever the name points at, including a named pipe or other special file, and a single JPEG can still make the decoder use unbounded memory or work (huge progressive files with many scans). A long decode also cannot be stopped once it starts. I want photo loading to go only through a file the caller has already opened, to refuse photos that would be too costly to decode before decoding them, and to stop cleanly when asked. The tests must keep covering the same behaviour.

Today the raster code offers two ways to load a photo. One overload of LoadImageFile takes a path and gives it straight to a QImageReader. The other takes an open QIODevice. The path overload has the reader open the name itself, so callers cannot control what kind of file is opened. Neither overload checks how much a JPEG will cost to decode beyond the pixel allocation limit, and neither can be interrupted. The photo-decoding code next to it already opens files with OpenLocalFile and reads through its own reader setup, so the path overload is the odd one out.

I am keeping only the device overload. It gets an optional CancelCheck, reads the JPEG structure up front, and wraps the device in a CancellableDevice so that reads can end when the check says stop. Before decoding it calls ReadDecodeNeeds(...).allowed(1) and returns a null image when the photo is refused, with an error of "cancelled" or "too large or too many scans to decode". I could have kept the path overload and routed it through OpenLocalFile internally. But the header now says outright that files are opened by the caller, so that no name can open a pipe. Removing the overload makes that rule enforceable: a path can no longer reach the reader by accident.

This file is the bitmap tests, and it calls LoadImageFile with paths throughout. Those calls will stop compiling. The smallest fix that keeps every test's meaning is a local helper, LoadFile, which opens a QFile read-only, reports file.errorString() through the optional error pointer if opening fails, and otherwise hands the open file to LoadImageFile. I am using a plain QFile here rather than OpenLocalFile. These tests are about decoding, and the files are regular files in a temp dir, so a plain QFile is enough. It also needs only the new QFile include.

The edge cases the tests already cover still have to hold. For a missing file, the helper must return a null image and leave a non-empty error. Before, the reader produced that error; now QFile's open failure does. A garbage JPEG must still come out narrower than 2 pixels. The 60000 x 60000 frame header must still be refused without allocation. With the new structure check it may be refused earlier, but the result is still null. A 6000 x 6000 photo, above Qt's default limit, must still load. EXIF orientation must still turn the image upright, which now depends on setAutoTransform being called on the reader in LoadImageFile itself, since Load no longer sets it. The png-named.JPG case checks that the format is still decided from content, which LoadImageFile now sets explicitly.

No test in this file assumes the old reader opened files by name, so every assertion stays as it is. Only the call sites change to go through LoadFile. Other callers of the path overload elsewhere in the project probably need the same treatment, and I still need to search for them.

New behaviour such as cancellation and the scan-count refusal deserves its own tests. A likely shape is a cancel check that fires during decoding and gives a null image with "cancelled", and a JPEG with more scans than allowed that is refused before decoding. Those may belong alongside the decode-needs code rather than here. This file's job in this step is to keep the existing guarantees pinned through the device-only entry point.